The command-line install does not behave like the window, and it is fragile. It accepts `--runtime`, `--data` and `--force` for archives where the window would never offer that choice, and installs with them anyway. It quietly creates a DEST that does not exist, which could be an unmounted drive. Ctrl-C or SIGTERM can leave an archive half-copied into the library. The install should refuse choices the window would refuse, with exit status 2. It should reject a missing DEST. On an interrupt it should roll back the archive in progress and exit with 130 or 143.

Right now `applyChoices` finds every record whose file name matches a `--runtime`, `--data` or `--force` argument and calls `recordFolderChoice` on it with no questions asked. A user can force a folder on an archive where Runtime was found, or pick a Runtime holder that is not one of the duplicates, and the install goes ahead with a record the window could never produce. `applyChoices` also returns nothing, so `runInstall` has no way to stop. I want it to return a bool. Before recording each choice it should ask the same rule the window's buttons follow, `folderChoiceRefusal(item, choice, holderPath)`. On the first refusal it prints one line of the form "--option NAME=PATH: reason", and `runInstall` returns `ExitUsage` before anything is installed. For that message the argument has to remember which option it came from. `ChoiceArgument` gains an `option` field, and `splitChoice` takes the option name so it can fill it in. I could write a separate check here in the CLI, but asking the window's rule keeps the two from drifting apart.

DEST is made absolute and passed on without any check. If the library folder is missing, that is more likely a drive that is not mounted than a request to create one. So after computing `destDir` I check `QFileInfo(destDir).isDir()` and exit with 2 when it is not a folder, before any analysis runs. The installer tests that relied on the destination being created need to create it themselves. Their checks also change from "does not exist" to "is empty".

Interrupts are the larger part. `analyse` and `install` each spin a `QEventLoop` until their run reports finished. A SIGINT simply kills the process. During installation that can leave half an archive in the library. The installer is moving to a transaction per archive: files are written and checked first, then put in place. It also gains a cancelled outcome that rolls the current archive back. The CLI only needs to connect signals to that cancellation. I plan a small helper in its own CLI header. It installs handlers for SIGINT and SIGTERM, remembers the signal it received, and raises whichever cancel flag it is currently watching. During analysis that is the run's cancel flag; during installation it is `job.cancelled`. Each phase stops watching its flag when its loop ends. I should make sure that watching a flag raises it at once if a signal has already arrived, so a signal that lands between the two phases is not lost.

After analysis, if a signal was received, I return 128 plus the signal number right away. Nothing has been installed, and the records are probably incomplete, so printing them would mislead. After installation I still print the records, because archives finished before the interrupt stay installed and the user should see them. Only then do I return 128 plus the signal, which is 130 or 143, instead of 0 or 1.

The help text has to match all this. Failed records now carry the reason under REASON. Each archive is installed as one unit. `--work` is now only the scratch folder for nested archives too large for memory. A choice is taken only where the window offers it. The exit statuses now include the DEST check and the interrupt codes.

The CLI test should pin down several cases. Each refused choice must give exit 2, exactly one line on stderr, and an empty library. That includes `--force` on an archive with duplicates and `--runtime` on one where nothing was found. The accepted choices must install correctly, including a duplicated Runtime whose single Data folder comes along with the chosen Runtime. A further test could send SIGINT mid-install and check the exit code and that the library holds only the completed archives.